The FFmpeg download reads its archive address and expected digest from process-wide build settings. Tests have to overwrite that global state and restore it afterward to point the download at a local server. The download and provisioning entry points should instead take the address and digest from their caller. Every caller then states explicitly which archive it wants.

Today download_ffmpeg fetches the archive from "the configured address" and checks it against "the configured digest". Both come from the global build settings. The install tests save those settings and swap them in through replace_build_settings_for_tests, then put the originals back in the destructor. That is fragile and couples tests through shared state. I want the address and the digest to travel with the request. DownloadSettings already carries the stall timeout and the stop token, so it is the natural place for them. I add the url, and the digest as lower-case hex SHA-256. An empty digest means no archive matches, so a caller that forgets it fails rather than installing something unchecked.

I drop the default argument from download_ffmpeg and provision_ffmpeg. A defaulted settings object would carry an empty url and digest and silently fail. The header includes move to the reorganized platform paths. Callers, probably the command that builds settings from the command environment's settings, must now fill in the url and digest. The implementation must read them from the settings rather than the global, which still needs a look. Tests should check that a mismatched or empty digest is refused and that the given url is the one fetched.